The achievements screen and the statistics screen each build their cross-link in the top corner by hand: caption, font, the two link colours, no underline, hand cursor, and bounds computed so the right edge sits at a fixed x. The copies are identical and can drift apart. The two links should share one definition so that they always look and behave the same.

Today AchievementsMenu's constructor creates a HyperlinkWidget for kStatistics and sets it up itself. It sets the caption from "achievements_statistics" and uses FONT_MEDIUM_LIGHT. The colours come from file-local kLinkColour and kLinkHoverColour constants. The underline thickness is zero and the hand cursor is on. Width comes from the font's TextWidth of the caption and height from Height() + 4, both falling back to 0 when the font is null. Bounds are placed at kLinkRight - width, kLinkTop, and the widget is handed to AddChild. StatisticsMenu repeats this block for kTrophies, with its own copy of the two colour constants. Both classes derive from InfoMenu, so that is the natural home for one protected helper that takes id, caption, right edge and top and returns the HyperlinkWidget pointer. A free function in one of the two files would leave the other still duplicating the code.

InfoMenu's header only needs a forward declaration of Zestra::HyperlinkWidget plus <string>. Its source file has to take over the colours, the font null-check and the right-anchored bounds exactly, including the +4 on height. After that both menus drop their local colour constants. The statisticsLink and trophiesLink members keep holding the returned pointer, so click handling by id should not change. A test should check that each link keeps the same bounds, colours, underline and cursor settings as before, and that a null font still gives zero-sized bounds instead of a crash.